The main window of the KVT560 programming tool never shows whether the open codeplug has changes that have not been saved. The title reads "RD4400" or "KVT560    [band]" whether or not anything was edited. I want the usual modified mark in the title, so users can see they have unsaved edits before they open another file or quit and lose them.

Tform1 sets its title to "RD4400" at start-up. When a receive range is selected through addOrSelectRange, it rebuilds the title as "KVT560    [range]". Nothing in the title marks a modified codeplug. Qt's own way to do this is the "[*]" placeholder together with setWindowModified. I would rather add the placeholder wherever the title is composed than append a star by hand. With the placeholder, the platform decides how the mark looks, and the title text does not have to be rebuilt every time the modified state changes. Because of that choice, windowTitle() now returns the raw string with "[*]" at the end, for both the default title and every range title.

Every test that compares windowTitle() has to expect the suffix: the range test here, the start-up title check, the codeplug-open checks, and the combo-box test that sets "RD4400" directly and then expects the recomposed "KVT560    [136-174MHz][*]". Tracking modification also means opening a file over unsaved edits has to ask what to do. The command tests should answer that question with Discard so they do not block. The question itself probably deserves its own undo-focused test.